The precession and powder plotting routines now need label settings and output state passed to them explicitly, so the benchmarks no longer build. Update the prspec and powspec benchmarks so they compile again and still measure the same drawing work as before.

The benchmarks BM_PrspecHk0 and BM_PowspecCurve180 call prspec and powspec with the document, settings, the NullCanvas sink, the 800 by 600 size and the trailing 0, 96, 0 arguments. The signatures of both routines have changed elsewhere: after the settings (and, for powspec, after the ReflectionList) they now probably take a label-settings object and an output-state object. Labels and output state likely used to be read from globals inside the plotting code, and making them parameters makes the dependency visible at the call site.

The least disruptive fix is to pass labelsettings and outstate in the new positions and leave everything else unchanged. That includes the hk0 praxis setup, prlam at 1.5418, tthmax at 180, the sink and the counters, so results stay comparable with earlier runs. Whether labelsettings and outstate are available in this file's scope, for example from a shared fixture or header, still needs checking, as does whether they are mutated between iterations. If they are, a later iteration could do different work. The test here is simply that both benchmarks compile and that the calls and reflections counters keep their usual values.